The pacer's timing cannot be tested reliably. It already takes its present and sleep actions from the caller, but it always reads the real steady clock. Its behaviour depends on how long drawing and sleeping really take, and that varies from machine to machine. I want tests to drive it on a clock of their own. Then frame counts, sleeps and end times can be checked exactly, including on a busy machine where sleeps run long.

Today Pacer reads Clock::now() directly in restart, sleepAhead, settle and countDown. It uses the reading to set m_start, m_lastFrame and the "ahead" distance to the deadline. Present and sleep are already injected as callables, and sleep defaults to std::this_thread::sleep_for when none is given. A test can fake sleeping but still cannot fake time passing, so it cannot step a simulated clock forward when sleep is called. I follow the same pattern for time: a third constructor argument, Now, stored as m_now, defaulting to &Clock::now when empty, so existing callers probably don't need to change. I considered templating on a clock type, but that would break the existing pattern. Every Clock::now() call inside the pacer has to go through m_now, or a fake clock would be mixed with real readings.

The header still needs a look so the Now typedef and member can be added with a default argument. A data-driven test should run a fake clock in several scenarios. One has no pause. One has the largest slowdown. One has sleeps that overshoot, where the run must end late and never early. One has drawing take half the time. For each, the test should check the decrements, the number of sleeps and presents, and the exact end time. It should also check that no single sleep exceeds framePeriod.